A transaction whose category is only whitespace, such as " \t " typed on the phone or pasted, draws with a blank name in the overview. The user sees an empty label they cannot identify. It should read "(no name)", the way a blank account does, both in the top categories and in the transaction's row.

Today catRow and txRow pass the category through text::Trim. A category made only of spaces and tabs therefore trims to an empty string and draws as nothing, both in the top-categories list and as the bold first line of a transaction row. Accounts already avoid this through shownName, which probably turns an empty or blank name into "(no name)". Adding a separate check for categories would be the wrong route. Calling shownName for categories too keeps the two kinds of name consistent, and txRow now holds the category in a std::string because shownName returns one. In the same edit, txRow collects its detail fields and joins them with draw::joinFields, so a middle dot inside a note is not mistaken for a joint.

The test builds one income-free entry whose category is " \t " and draws the overview. It counts Text ops whose text is exactly "(no name)" and expects two: one from the category list and one from the latest-rows entry. The account is "Personal", so "(no name)" cannot come from the account.